When `init` or `import` is pointed at a new SQLite ledger and the ledger is then refused (for instance, because it sits under a folder that other users may write), the command fails but leaves behind the folders it created on the way to the ledger. The user ends up with stray empty directories they never asked for, sometimes inside a shared location. A refused `init` or `import` should leave the filesystem as it found it. Folders that already existed must be left untouched, and only empty folders the command itself made should go.

Today `makeFolders` walks each slash in the SQLite path and calls `mkdir` with mode 0700, ignoring `EEXIST`. It doesn't record which folders it actually created. `init` and `importAll` call it and then `open(LedgerAccess::kCreate)`. If that open refuses the ledger, they return `ledgerFault()` directly. One reason open can refuse is a folder above the ledger that others may write. Another is the new check for untrusted symbolic links on the way. Either way, everything `mkdir` created stays behind. So `init` with `sqlite:shared/desk/ledger/l.sqlite` leaves `shared/desk` and `shared/desk/ledger` in place even though nothing was initialised.

I'll have `makeFolders` take a vector and push each folder for which `mkdir` returned 0, in creation order. That makes the list hold exactly the folders this run made. A folder that already existed is never on it, so a user's own directories can't be touched. On open failure, a small `unmakeFolders` walks the list in reverse and calls `rmdir` on each, which needs `<unistd.h>`. Reverse order matters because a parent can only be removed once its child is gone. Using `rmdir` rather than a recursive delete is deliberate. It only removes empty directories, so if something appeared in one of them in the meantime, that folder simply stays, and the error from `rmdir` is ignored. An alternative would be to check the ledger's location before creating anything. But the refusal logic lives in the backend open, and duplicating it here would drift, so undoing afterwards is simpler.

The Postgres path returns before any folder is made, so the list stays empty there. I only undo on the `open` failure. After a successful open a ledger file exists, so later failures in `ledger_->init` or in the import's agreement check are a different matter, and I'm leaving those as they are. Both callers need the same change, and `made` must be declared in each.

The test should make a world-writable `shared` folder and run `init` against `sqlite:shared/desk/ledger/l.sqlite`. It should then check three things: the status is 1, stderr mentions "a folder above the ledger", and `shared/desk` no longer exists. That last check proves the nested folders were removed bottom-up.